The backup, clearing and settlement routines, and many other places, read the wall clock directly for their timestamps: default "now" arguments, backup file stamps, log times, the status-bar clock. So the time these code paths see cannot be fixed or moved for a test or a reproduction. Every place that asks for the current date and time should get it from one shared place that can be controlled. Behaviour in normal running should stay the same.

Right now every function in this header whose default is "now" uses QDateTime::currentDateTime() as that default: saveSettingsAndBackUp, backUpFromGuide, backUpBeforeClearing and clearDataAfterBackup. The same pattern turns up in backUpAccountSet, runSettlement, keptCopyPath, recordDocNo, the error log, the schema upgrade stamp and the main form's status-bar clock. A test can pass an explicit time where a parameter exists. But the internal stamps, such as the "(恢复前)" kept copy name or the upgrade record time, always use the real clock. The result is that two parts of one operation can drift apart, and none of it can be pinned down.

I'll route all of these through the project's Clock::now() from platform/Clock.h, including the default arguments in this header. That is better than adding yet more "now" parameters, because the call sites that have no parameter still need a single source. Putting Clock::now() in the defaults keeps every caller's signature the same, so the UI callers like TF_Backup::btnOKClick and TF_Ztgl_BackUp still compile, and each changes only to pass Clock::now() explicitly. Default arguments are evaluated at each call, so each call still sees a fresh time. Where the lines can fit, I join the wrapped defaults onto one line.

The tests that build "before" or "now" values, such as the operation-log and backup-pruning tests and LoginWhileWritingTest, should read Clock::now() as well, so they stay consistent with the code they check. A test should set the clock to a fixed moment and check that the backup file name and the pruning cutoff follow that moment.